When a save is written but cannot be confirmed on disk because no file descriptor was left, the message still says "the disk reported an error", though the disk was never asked. The message should say the file could not be synced to the disk instead. A real disk error should keep its current wording.

Today `SafeSave::_commitNewFile` calls `syncFolderOf`. When the folder cannot be opened and `fileFd` is below zero, that function returns false with `SystemErrorText(fileError)` (for example "Too many open files") and never reaches the sync. The commit still records `SaveOutcome::WrittenDiskError`, exactly as for an I/O error the disk returned. Above that, the writer in this file only has `saveOutcome()`, so whatever builds the user message cannot tell the two cases apart.

I could add a new `SaveOutcome` value, but every caller that treats `WrittenDiskError` as "written, durability unknown" would have to learn it, and the outcome really is the same. So I'll keep the outcome and carry a separate fact. `syncFolderOf` reports through an out-parameter whether the disk was asked. `SafeSave` exposes this as `diskReportedError()` and resets it at each `commit`. The writer mirrors it, and it is probably copied from `_save` after `writeEndRoot`. I still need to check that the writer resets its copy too, and find where the message is worded so it can branch on it.

The test should pin both cases. With no descriptor, the message ends with "could not be synced to the disk: Too many open files". With an I/O error, it ends with "the disk reported an error: Input/output error". Neither message should say "could not be saved".